The INRA end-to-end test still refers to windows, dialogs and column namespaces by their old Turkish-abbreviation names: YM_YAZ_INR_YENI_DDLG, INR_DDLGSENSITIVESEARCH, BYM_GIR_WIN, BBM_GIR_WIN, GRPARMGIR_WIN, and the bm/ym column index namespaces. Those types and headers now go by descriptive English names, so the test no longer matches the codebase and will stop building once the old names are gone. It should read in the current vocabulary while exercising exactly the same road: from an empty INRA matrix, through entering feeds and nutrients, to a solved ration and its report.

This test walks a user through the INRA path. It fills in the new-feed form, picks feeds through the sensitive-search window, opens the feed and nutrient entry windows, runs the group-parameter window and checks the solved nutrient values. Every step finds its dialog or window by a dynamic_cast to a concrete class, and it reads problem rows through column index namespaces. All of those are spelled with the old abbreviated identifiers. The include lines also name the old headers, ym_yaz_inr_yeni_ddlg.h and grparmgir_win.h.

What needs doing is a rename sweep, not a behaviour change. The classes are being renamed across the project. The nutrient window tests and both NRC estimate tests already use entry::NutrientEntryWindow and problem::nutrient2, so this file has to follow or it stops compiling. The mapping I use is:
- matrices::YM_YAZ_INR_YENI_DDLG becomes InraNewFeedWriteDialog, in inra_new_feed_write_dialog.h.
- dialogs::INR_DDLGSENSITIVESEARCH becomes InraDdlgSensitiveSearch.
- entry::BYM_GIR_WIN becomes FeedEntryWindow.
- entry::BBM_GIR_WIN becomes NutrientEntryWindow.
- optimizer::GRPARMGIR_WIN becomes GroupParameterEntryWindow, in group_parameter_entry_window.h.
- For cell indices, problem::ym::NAME and PRICE become problem::feed2::NAME and PRICE, and problem::bm::SOLUTION becomes problem::nutrient2::SOLUTION.

I considered adding type aliases under the old names so tests could stay untouched. That would leave two vocabularies living side by side and defeat the point of the rename, and the sibling tests are already switching outright. So I change the references directly.

Several things stay exactly as they are. The member functions and fields the test calls keep their names: PBTAMAM, result(), GETDATAWINDOW, G_YMGIR, G_BMGIR, G_OPTDURUM and findNutrient. So do the widget object names looked up with findChild, such as CB_YM_TYPE, CB_GRUBU and CB_SOKYEMLER, and the menu command IDs. Those object names are how the forms are driven, so I must not touch them. The renamed column namespaces should keep the same index values, or the price, name and solution checks would read different cells. That is worth confirming in the problem headers, but the nutrient window tests use nutrient2::NAME, UNIT and READ_CELLS the same way bm was used, which suggests a straight rename. I also want to check that no stray reference to the old names remains elsewhere in this file. The FirstStartTest fixture and helpers like choose() are probably unaffected.

The fixture helper feedWindow() changes its return type. Its caller in the main test declares its local with the new type, and the nutrient window lookup uses the new NutrientEntryWindow cast. Since the dynamic_casts return null on a mismatch and the test asserts non-null, a wrong mapping would show up as an assertion failure, not a silent pass. That gives some protection against mixing up the feed and nutrient window names.

For verification, the test itself pins this down, with its assertions unchanged. It expects:
- three feeds, FE0010, CC0010 and CX0010.
- the third feed's trimmed name, "CX0010-Soybean meal 48".
- a price of 0.05 on the first feed.
- an optimizer state of "E".
- DMI near 20 and UFL at least 19 within tolerance.

If it builds and passes with the same expectations, the rename preserved behaviour.